The command-line tool has no way to check whether a puzzle, given as grid text or .omx with its clues and given black cells, has exactly one solution, none, or several. Setters need this check, plus an idea of how hard the puzzle is for the automatic solver, before they publish.

Today the command table kCommands lists generate (which warns that a puzzle may have more than one solution) and the Qt-only print and render commands. Nothing decides uniqueness. I am adding an "analyze" entry right after generate and before the OMBRIX_HAVE_QT block, so it is available in builds without Qt. It points to RunAnalyze, which I also declare next to the other Run handlers. I am making it a separate command instead of an option on solve because its output is different. It reports a verdict (unique, none, several, or stopped), a grade from 0 to 4 showing how far the solver has to go, a count of the cells where two solutions differ, the elapsed seconds, and each solution found.

The help text has to match the output exactly. Grade is 0 unless the verdict is unique. The solution rows use clue numbers, # for black and . for white. --json prints one object instead of the text lines. --limit-seconds makes the search stop and report the verdict stopped. Tests should cover each verdict, the grade staying 0 when the verdict is not unique, the differ count when there are several solutions, and a tiny time limit producing stopped. They should also check that the text and JSON forms agree.